The HTTP client refuses any URL that is not plain http, so https documents cannot be fetched at all. Fetching them is the default on most sites. It should be possible to fetch https directly, through an HTTP proxy, and through SOCKS, with the server's certificate checked and client certificates available. Schemes other than http and https, such as ftp, must still be refused with the same "unsupported protocol" error, including when a relocation points to one.

Today the scheme check accepts only http, case-insensitively. The integrity test OnlyHttpIsFetched relies on that: it fetches "HTTPS://…" and expects httpErrUnsupportedScheme with "HTTP request refused: unsupported protocol HTTPS". It also has a scripted peer answer an http request with a 302 to an https Location and checks that the relocation is refused before any LocationChange is fired. Once https becomes a fetched scheme, both halves of that test would start making real TLS attempts. The test still has to pin the refusal behaviour, so I switch it to ftp, which stays unsupported. I rename it OnlyHttpAndHttpsAreFetched and keep its shape: the original-case "FTP" appears in the message for a direct fetch, the lower-case "ftp" appears for the relocation, no events fire for the refused direct fetch, no LocationChange appears, and the scripted server still finishes cleanly.

The real work lies elsewhere. I give THttpCli TLS settings on the control socket, with peer verification on by default and optional CA, certificate and key files, and port 443 as the default for https. Through an HTTP proxy, an https request opens a CONNECT tunnel first. Inside the tunnel the request line must carry the origin path, not the absolute URL, and must not carry Proxy-Authorization. Through SOCKS, TLS runs over the SOCKS connection. The test harness needs nginx with TLS and tinyproxy with CONNECT so those paths get end-to-end tests.